Several test files each define their own helpers for turning text into UTF-16LE bytes and for reading and writing raw file bytes, and the copies have drifted: some return a success flag, others assert inside and return nothing, and only some create missing folders. One shared definition that every test uses is wanted.

This fixture header carries inline Utf16Le, ReadBytes and WriteBytes, while the array-store, matrix-store and index-file tests keep private copies in anonymous namespaces. The copies disagree. The header's WriteBytes returns a bool. Some private versions are void and call ASSERT_TRUE and ASSERT_EQ inside, which only leaves the helper, so the test keeps running after a failed write. Two of them also call QDir().mkpath on the parent folder first, and the moved-program-folder cases write into subfolders such as ArrayStore/ and MatrixStore/, so they probably depend on that.

I am moving all three helpers into one shared support header, included here and in each test. WriteBytes returns a bool, and callers wrap it in ASSERT_TRUE so a failed write stops the test. The shared version still needs checking: it must create missing parent folders, or the moved-folder tests will fail. The leftover UTF-16LE comment here should go or move with Utf16Le. The existing tests cover the change; they should pass unchanged, including the moved-folder cases.